The repository description has no way to ask for signed info files. Maintainers who need update clients to verify update metadata want a yes/no "sign-info" statement. When it is enabled, each module block and the whole info file should carry a signature comment.

Today the description parser accepts a fixed set of single-value statements: master, root, index-digest, info-digest, file-digests and xvdf. Any other keyword throws a "unknown statement" ParseError. The keyword is checked against kSettings first, and a later if/else chain sets the value. So a new statement has to be added in both places, or it is rejected early or reaches the fallback throw. I follow the xvdf pattern: Options::choose<bool> with "yes" and "no". That gives the same error text for bad values, and "usage: sign-info VALUE" when the word count is not two.

The parsed flag goes into a new RepoDescription::sign_info that defaults to false, so existing descriptions keep building unsigned output. The builder turns the flag into a signer that calls maker_->SignatureComment. The info text then appends a comment after each module's closing tag and after the finished document. Tests should pin down a few things. "sign-info yes" and "sign-info no" parse as expected. A bad value and an extra argument both raise ParseError. Leaving the statement out keeps output unsigned.